When the conglomerate is built from a shape with one triangulated face, as with a large mesh read from a file whose reader has already shared its nodes, it still fills the cell-grid welding index for every node. It also copies everything through the flat arrays before making the plain triangulation. On meshes of millions of nodes this wastes time and memory, because the welding merges nothing and keeps the nodes in their order. Such a face should skip that work. The result must still match what the welding route gives: same nodes, UVs, triangles, orientation and dropped degenerate triangles.

Today Build always creates an algoMesh_CellGrid with m_tolerance and has reserve() size it for the shape's nodes. It then runs weldNodes for each triangulated face and addTriangles after that. In Mode_Plain, makePlain() turns the flat arrays m_nodes and m_triangles into the plain triangulation. Say the shape is one face whose nodes are all farther apart than the welding reaches. The grid then answers "new node" every time and numbers the nodes in input order. What we pay for is the grid's random slot accesses and the fresh pages it touches. On millions of nodes that costs more than proving up front that no two nodes are close.

The proof lives in algoMesh_PointSeparation::IsSeparated, which radix-sorts by cell and makes one sweep. I call it from a new hasSeparatedNodes(). That function returns false as soon as a second triangulated face turns up, because faces of one shape share the nodes of their common edges and separation is not worth testing there. It also returns false when no face has a mesh. Otherwise it tests the single mesh under its placement (a null transformation for an identity location) at twice the tolerance. The welding compares squared distances against the tolerance, so doubling it leaves room for rounding on either side. A borderline pair then falls back to the grid, which is always correct.

When the check passes, the index stays empty. The optional is no longer emplaced unconditionally. reserve() now takes a grid pointer, reserves it only when it is non-null, and gets a flag that says whether to size the flat arrays. In modes that keep the coherent structure, or when fillFaceMap is asked for, I go through a new keepNodes(). It stores each placed node via addNode under the next number and returns the identity-like node map that weldNodes would have returned. Progress advances in THE_POLL_STRIDE steps as it does in weldNodes, and cancellation returns early. addTriangles then runs unchanged.

In Mode_Plain without the face map I can skip the flat arrays too. copyPlain builds m_plain directly and must match makePlain's output exactly. It drops triangles whose corners are out of range or coincide, after swapping b and c for reversed faces. It also drops nodes no kept triangle uses and numbers the rest from 1 in their original order. Nodes are transformed by the location, and UVs are set to the same infinite unset value the coherent route uses. If no triangle survives, m_plain stays null, as the kernel would leave it. Progress covers triangles and nodes in two counted passes. The final triangle pass does not poll, which is acceptable. On cancellation m_plain may be partly built, so the cancel branch in Build must also nullify it. makePlain() is then skipped when the plain result was copied.

Some things follow elsewhere. The header needs declarations for keepNodes, hasSeparatedNodes, copyPlain and the new reserve signature. The file comment should describe the shortcut and why it pays.

The test should compare a single separated face against the same face placed in a compound beside a far-away triangle. The second face forces the index route, and its nodes and triangles come after the first face's in both results. I should add an unused node and a collapsing triangle to the face, and cover the identity and a rotated-plus-translated location, forward and reversed orientation, and both Mode_Plain and Mode_CoherentAndPlain. Node coordinates, UVs and triangle corners must be exactly equal over the first face's range. The counts must differ by three nodes and one triangle, and IsSeparated must hold for the input.